When an element holds markup inside it, such as a media RSS adult flag written as "<b>true</b>" or with mixed text and child tags, reading its value does not give the plain text a person would see. The DOM should offer a way to get an element's full text with any nested markup stripped, so such values read correctly.

The readers take a field's value through descriptionOfNode. The adult flag in mrssOptionalElements compares that result, trimmed, with "true". I expect that an element wrapping its text in child elements does not produce the flattened text there, so a valid "true" is probably lost. I still need to confirm what descriptionOfNode returns in that case. Rather than change descriptionOfNode, which many callers depend on, I am adding a separate vlxXMLDOM function that is only for text content. For a node that is not an Element it returns an empty string. If no child is an Element, it returns getElementValue, so plain elements read exactly as they do now.

With nested children, it walks them in order. It recurses into elements, adds Text, Whitespace and CDATA sections through nameOfNode, and adds entity references resolved through resolveReference. It skips other kinds, such as comments and processing instructions. The adult read then switches to this function. Tests should cover a flag wrapped in one child element, mixed text and tags joined in order, an entity reference inside nested markup, an ignored comment, and a non-element node giving an empty string.